When a preference page rebuilds its view while a drop-down list is open, the list reopens but loses the row the keyboard user had moved to, its scroll position and any letters already typed. Pressing Enter then chooses the wrong thing. The list should come back exactly where the user left it.

Today the pane's place_in only records that a Dropdown with a given id is open. After the rebuild, refresh_view calls open() on the new list. open() starts fresh: the highlight, first_row_ and type_ahead_ state that the user built up with Down, End or typed letters are probably reset. So if the user moves to a row and the view rebuilds, Enter then chooses something they did not pick. I want the dropdown to report where it stands, meaning the highlighted choice, the first row and the type-ahead. It should report nothing while closed, and it should be able to reopen at that place.

I record the highlight by its text, not its index, because the rebuilt list may offer different choices. A choice that is still offered can sit at another index. A choice that is gone must leave no highlight at all, so that Enter chooses nothing. The saved first row has to be clamped to the new size, then reveal_highlight makes sure the highlighted row is in view. The reopen runs before the new list reads its value from the document, so the highlight must not fall back to the selected value. open_at therefore resets highlight_ after calling open(). The pane's Place has to carry the id together with this state.

Tests should cover these cases: nothing moved, Down, End, End then Up, letters typed across the rebuild adding up, a choice that moves to another index, and a highlighted choice that is gone.